An installed gaugebench cannot find its Module.gau files unless it is run from the build tree or given a folder explicitly. Today it falls back only to the build's dist folder. With no folder named, both the panel and the benchmark should also find modules in a `dist` folder in the current directory and in the installed data folder under PREFIX/share/gaugebench.

Today, when PanelOptions::gauges_dir is empty, Panel::from_config looks in a "gauges" folder beside the panel.cfg and then in BENCH_DIST_DIR, a path baked in at build time. The bench command goes further: it defaults its --gauges option to BENCH_DIST_DIR itself. So a relocated or installed binary only works if the build tree still exists. I want one ordered list of fallback folders that both callers share: `dist` in the current folder, then PREFIX/share/gaugebench reached from the program's own location, then BENCH_DIST_DIR. I'll declare it in this header and point the gauges_dir comment at it.

I find the program's location through /proc/self/exe. That is probably more reliable than argv[0], and qemu user mode answers it for the emulated program. If the read fails, I skip that folder. Only folders that exist go into the list. Each is kept once, compared by weakly_canonical form, so the `dist` in the current directory and the build dist don't appear twice. The bench then leaves --gauges empty, drops capture_default_str, and searches every folder. Its error message should list all the folders it searched. Tests should check the order, that duplicates are dropped, and that missing folders are skipped.